When the feed is not connected, the status bar's feed pane shows why (for example, that no server could be reached), but it can be too narrow to show the whole reason. The user needs to read the full reason to know what went wrong. The pane should widen to fit the reason, and the full text should also be available as the pane's tooltip in case the window itself is too narrow. The next ordinary status should return the pane to its usual width, and a test should prove all of this.

The status bar can already give a pane a wider text. FitPaneText raises the label's maximum width to the larger of its minimum width and the text's advance plus margins, frame and a small allowance. SetPaneText then returns a widened pane to its fixed minimum width. When the feed fails, the frame probably sends the failure text through FitPaneText, but I still need to check that path. The gap is a frame narrower than the widened pane: the label is clipped, and nothing lets the user read the rest.

So FitPaneText should set the tooltip to the text every time. That way the reason can be read even if the layout never grants the full maximum width. SetPaneText needs the opposite rule. After it restores the fixed width, it should set a tooltip only when the text overflows the room inside that width, meaning the maximum width minus the margins and twice the frame width. Otherwise it should clear the tooltip. This stops a failure tooltip from staying on after an ordinary status replaces the failure. A fixed tooltip on every pane would be noise, and widening alone does not cover the narrow-frame case.

The test goes in the existing frame-messages test. It sets the feed levels' connection state to 0 and the engine's failure to kFeedNoServer, which needs the feed-state and engine headers. It then sends MSG_FEED_STATUS with 0 and 0 and checks four things: the pane text is FeedFailureText(kFeedNoServer), the maximum width is at least the text's advance and larger than the pane's own width, and the tooltip equals the text. It then clears the failure, sets the connection state back to 7, sends the normal status again, and checks that the text is "Connected  43%" and the maximum width is back to the pane's own width. Resetting both values keeps the rest of the test unaffected.